Tests point the product at a throwaway machine root by setting the MIROLAN_ROOT environment variable directly. Some never restore it, and others just unset it. The window-shots test should override the machine root and restore it on exit the same way the other test suites now do, so one test's root never carries over into later ones.

Right now the window-shots test calls setenv on MIROLAN_ROOT with its temp dir's "root" path and never restores it. The variable stays pointed at a directory the TempDir removes, so anything later in the same process inherits a dead root. The other suites are moving to a shared scoped helper, test_support::ScopedMachineRoot, built from a path and undone when it is destroyed or reset. Using it here keeps one convention and gives restoration for free, since the object is a const local declared after dir and so is destroyed before dir cleans up.

I am not switching to the generic ScopedEnv. The dedicated helper keeps the machine-root override in one place if it ever needs more than the environment variable, and whether it does still needs a look. TMPDIR and MIROLAN_API_BASE stay as plain setenv calls for now. A useful check is that MIROLAN_ROOT after the test matches its value from before.